When a member publishes site settings and a local file cannot be written, for example because the disk is full or the folder refuses writes, the failure should never be reported or counted as the service's fault. If the write fails before anything is sent, nothing should go out. The member should get one message naming the file and the cause, and the edit should stay pending for the next attempt. If the write fails after the service has accepted the site, the member should get one message saying the site is updated but the local copy could not be saved, and the site should count as published.

In `PublishSiteSettings`, building the payload and sending it sit in one try block. Building the payload writes the whole-site page, "view.html", through `SitePageWithoutPageFiles` and `EscapePublishText`. If that write throws, the error probably falls into the same handling as a failed call. A full disk then looks like a network trouble, or the member sees an unclear message. The member ends up with the wrong idea of what went wrong and whether the site changed. There is a second moment of failure too. After the service accepts, the success effects rewrite local pages. A failure there would show the generic "网站更新成功！", or count a publish the service already holds as failed, which invites resending it.

I plan to split the step at the point of sending. First I build the `SoapArgument` list in its own try. A failure there is local: nothing is sent and `netErrors` stays untouched. The member sees `SiteNotSentMessage`, which is the write-failure text followed by a note that the site was not updated. The outcome is `Failed` and the unpublished state stays. For the accepted case, the success message should be replaced rather than followed by a second message. I will keep a scoped pointer to the pending cause while the accepted effects run. `ShowSiteUpdatedMessage` then shows `SiteUpdatedUnsavedMessage` exactly once, with a told flag, and the outcome becomes `AcceptedUnsaved`. Treating this case as a plain failure would be wrong, because the service already holds the new site.

The unsaved-copy message needs only the cause, such as "磁盘空间不足", not the whole sentence with the path. I don't want a second copy of the wording. `LocalWriteCause` will take the cause from `paths::WriteFailureText` itself, reading the leading clause for ENOSPC, EACCES and ENOENT. Any other text is trimmed and loses a trailing full stop. This way the two wordings cannot drift apart.

I need to handle both ENOSPC and EACCES, since both must name their own cause. The fault before the call must leave the served site untouched, with no publish call at all. The fault after the call must still let the published column copy happen, so `SiteHasUnpublishedChanges` becomes false and `DialogState` reaches 99. The window-level apply and the blog writer probably need matching treatment, and their tests should move with this.

The test should loop over both error numbers. In the first phase it puts a `paths::FullDiskFault` on `MemberTempPath()` around the cell publish. It then expects `Failed`, no calls, no network error, exactly one message equal to `SiteNotSentMessage` for "view.html" and containing the cause, and changes still pending. In the second phase a variant arms the fault in `hideWait`, after the service has answered, and its accepted callback shows the updated message and copies the column. The test expects `AcceptedUnsaved`, one call whose served site carries the edit, the single "网站已更新，但本机文件无法保存：…。" message, `DialogState` 99, and nothing unpublished. A final check uses a sample path to confirm that `SiteUpdatedUnsavedMessage` of `LocalWriteCause` on a disk-full text gives exactly that message.